The display actions, the situation display rules and the nav/com unit each carry their own copies of the same raw simulator tokens, key event numbers, unit conversion factors and navigation source numbers. For example, the VOR and ADF bearing tokens and the degrees-per-radian factor appear in more than one place, and the source numbers exist under different names. Nothing ties these copies together, so a fix to one can silently leave another behind. I want every gauge in the module to draw these values from a single shared vocabulary, with no change to what any control or display does.

Right now the actions file declares its own ModuleVariables with literal tokens: 0x226, 0x3b and 0x27 for the VOR1, VOR2 and ADF relative bearings, and 0x344 for the GPS waypoint bearing in radians. It also defines kDegreesPerRadian as 57.29578 and its own source numbers kVor2 = 2, kGps = 3 and kLastSource = 4. It is also the place that defines heading_variable with token 0x51. The key events it sends come from display_actions.h as loose constants such as kSetVor1CourseEvent and kVor1CourseUpEvent. The situation rules keep a parallel set that includes kSourceOff through kSourceAdf, and the nav/com unit keeps its own conversion factors. Because the same numbers are scattered like this, they can drift apart.

I plan to replace the literals with named entries from panel_abi/vocabulary.h: the token::, event:: and units:: namespaces. The source numbers should come from navigation_selections.h under one naming, kSourceOff, kSourceVor1, kSourceVor2, kSourceGps and kSourceAdf, which the situation rules can then share instead of defining privately. One option is to keep the constants in display_actions.h and have the other files include it. I don't want that, because it would make the situation rules depend on the actions header for vocabulary that has nothing to do with actions. The heading_variable declaration and definition also move out of this file. The situation display is what refreshes the heading each frame, so that is probably its natural home, but I still need to check that exactly one definition exists and that this file's includes reach its declaration.

The wrap behaviour must not change. next_bearing_source still cycles 0, 1, 2, 3, 4, 0. It did that with kLastSource = 4, and it will do it with kSourceAdf and kSourceOff. next_navigation_source still cycles 1 through 4 and then wraps back to kSourceVor1. This only holds if the shared constants keep the values 0 to 4 that the situation rules used, and I'll confirm that they do. In course_direct, the ADF branch stays the default case, and it still adds nothing to the relative bearing plus heading. The VOR branches still add 1.0 before truncating. The GPS branch still converts radians and uses wrap_from_360, so 360 wraps to 0 there, while wrap_above_360 leaves 360 as it is.

There is one trap with the GPS tokens. The waypoint bearing used here is 0x344, in radians, which matches the nav/com unit's bearing variable. The situation rules used a different token, 0x34e, for a compass-degrees bearing. token::kGpsBearing has to mean the radians one, and the degrees variant needs its own name. If the two get merged, course direct on GPS will either go wrong or the display will.

In course_up, course_down and sync_heading I'll pull the condition and the heading read into locals so the calls stay readable with the longer event names. These locals only change how the code reads, not what it does. The heading that course_direct uses is still whatever was last refreshed, and that is 0 before any refresh. I'm also updating its comment to say a situation display refreshes it, not a compass card.

For tests, I'd pin down the event and value that course_direct sends for each source, given fixed bearings and heading values. That includes a case that produces exactly 360 on a VOR source and one that produces 360 on GPS. The tests should also cover both source cycles across their wrap points, check that course_up and course_down choose the VOR2 events only when nav_source is 2, and check that sync_heading sends the truncated heading. Beyond these, a check that every token and event number still equals its former literal would catch a mistyped vocabulary entry.